The failure cases in the command-parsing test table list only the input, the first text field and the expected result, and rely on the remaining fields being left empty implicitly. That likely trips missing-initializer warnings and hides what a failed parse is expected to leave behind. Every row should state all of its fields.

In ParseCommandTest.ReadsCommandWordsAndSwitchTables, the success rows of the TSyntaxCase table give all eight values: input, a second string, the success flag, the command, a braced list, the archive name, another string, and a braced name list. The failure rows (an unknown switch, -rx matched whole, a non-numeric -display-dialog, a missing glued or separate value, "x -f" with "f", and -AH with no archive) stop after the flag. Under stricter warning settings the implicit zero-fill of aggregate members probably raises missing-field-initializer warnings, and a reader cannot tell at a glance that empty values are meant.

I will spell out the remaining five fields as empty strings and empty braces on each failure row, keeping the inputs, flags and trailing comments as they are and realigning the comments. This keeps the struct and the loop unchanged, rather than adding member defaults that would make partial rows legal. Whether the loop compares those fields when parsing fails still needs a look. If it does, the test now fixes an expectation of empty output on error.